Sample import mishandles some broken files. A sound file that was cut off partway, for example one that ends just after "RIFF" or "OggS" and before its type, is not recognised as a sound file. It falls through to the raw-data path, and the user is asked for raw import settings instead of being told the file is damaged. An empty file also reaches that prompt even though it holds no sound at all. On the info command, a file named like a sample (.wav, .flac, .aiff and so on) that fails to read is then tried as a song, which produces a misleading message. Damaged or empty sample files should give the plain "unknown sample file" error.

Today starts_like_sound_file reads up to SOUND_FILE_PROBE_BYTES from the start of the file and hands them to probe_sound_file. That probe wants the container mark together with its type, so a file that stops after "RIFF" or "FORM" does not count as a sound file. It is treated as raw data, and import_sample_file goes on to call the prompt. For such a file I will use starts_with_container_mark, which matches only the 4-byte mark. When fewer bytes were read than the probe buffer holds and the mark is present, I throw MISC_ERROR(S_UNKNOWN_SAMPLE_FILE). A long file that starts with "RIFF" but is not a WAV still goes through the full probe, so genuine raw data that happens to begin that way stays importable. That is why I gate on the short read and do not reject every file that has a mark.

In import_sample_file I move the size check ahead of the prompt and throw the same error when the size is zero. Asking for rate and channel settings for nothing to import is pointless. A non-empty file shorter than 4 bytes with no mark still goes to the prompt as raw data.

For the info command I add has_sample_file_extension, a case-insensitive match on the common extensions. A file named as a sample that read_sample_file cannot read then throws the sample error and is not tried as a song. The caller uses it alongside is_sample_file. Tests should cover these cases: a truncated "RIFF" file of a few bytes gives the error, a zero-byte file never reaches the prompt, a full-length non-WAV RIFF still prompts, and an upper-case ".WAV" that is broken reports the sample error.